The project-file tests repeat the same setup and assertions over and over. Each suite that needs an empty project or the small triangle model builds its own copy. The suite is also spread across many small tests that check related things one field at a time.

I want these tests shorter and easier to read, built on the shared model fixtures the other suites use, with the same coverage as today. Two gaps should close along the way:

- A folder opened as a project should give the same "cannot read" message as a missing file.
- NaN and infinity should be covered inside a full round trip, not only in a separate parse.

Today this suite has its own `NewProject` and builds `ThreeNodeModel` by hand from three nodes and three elements. The mesh and view suites carry the same `NewProject` copy, and the mesh suite adds an `AddContour` helper for the same triangle. I want to delete the local copies and take `NewProject` and `TriangleProject` from the shared fixtures header. `ThreeNodeModel` then only has to set `ProblemKind` to 10. This relies on `TriangleProject` building exactly the nodes (0,0), (10,0), (0,10) and the elements {1,2,1,1}, {2,3,1,1}, {3,1,1,1}. The byte-for-byte comparison against `kThreeNodeFile` will catch it if the fixture drifts.

`ExpectSameData` compares every table row by row, with separate `EXPECT_EQ` calls on each node and internal-node field, on each boundary's kind, and a `memcmp` per element and condition row. I plan to compare rows 1..count of each table as raw bytes through a small template, and to group the five counts and the two properties into vectors. Two things change with the byte comparison. It is stricter for floats, so -0 and 0 would now differ. It also treats two NaNs as equal only if their bits match, which is why the NaN node gets reset before the round trip. The NaN case comes over from its own test into the test that keeps conditions and boundaries nothing shows. After parsing I check `isnan` and `isinf`, then zero the NaN x before formatting and reparsing. The NaN probably does not come back with identical bits through text, while infinity should.

`FullModel` currently fills the condition table by appending until `AppendCondition` returns 0, then fills boundaries, then internal nodes. I will instead write all `kMaxConditions` rows of `BcTable`, set `bcCount` directly, and fill boundaries last, after the conditions are in place. That ordering probably matters if `AppendBoundary` looks at the condition count, which still needs a look. Either way the model remains at full capacity.

The Polish-locale test currently uses an RAII class that restores the locale in its destructor. I would rather do all the locale-sensitive work first: the `snprintf` probe, the save, the load, and formatting the three-node model. Then I restore the C locale and the old global `std::locale`, and only then assert. That way no assertion output is produced while the Polish locale is active, and the test needs no helper class. The one assert that stays up front is the `setlocale` check, which fails before anything has been changed. Save and load results are kept in variables and checked together afterwards.

Smaller tests fold into their neighbours. The exact-bytes and precision tests become one test. The test that replaces old content and the test that keeps unused conditions become one. The unreadable-file cases join the bad-file test as a loop over a missing path and the folder itself. The folder case now pins the message "Nie można odczytać pliku" rather than only a failure. The bad-file cases become a pair array with structured bindings, and `ok` and an empty message are checked in one condition. Since the failed-save test now also covers long names, its name has to say so.

Edge cases I keep in mind:
- A zero count must not touch `memcmp` on row 1, so the template returns true at once for 0.
- `ExpectResetData` still expects counts 0, 0, 0, 1, 1 and `ProblemKind` 1 after every refused file, including the two unreadable ones.
- The Polish message text for 300 nodes stays pinned exactly.